The frame renderer tests only compare the screen after render_frame returns. They cannot tell whether the frame was fully composed in the off-screen buffer before anything was copied to the screen. A renderer that writes to the screen too early would still pass, and the player would see partly drawn frames. The tests should check that the whole composed frame already sits in the buffer at the moment of the first screen write.

Today FrameMachine::render sets the square and facing in memory, calls render_frame within a T-state budget, and records the T-states. Callers can only inspect the final screen. To catch an early write I need a snapshot taken at the right moment. The machine offers a before_screen_write callback, so I set it just before the call to capture the buffer, and clear it afterwards so later machine use does not trigger it. I reset the stored optional first, so a render that never touches the screen reports none instead of a stale frame from the previous call. I considered checking the screen at some fixed T-state, but that would tie the test to timing. The hook fires exactly at the event that matters.

The buffer does not use screen layout, so I convert it. For each of the three thirds, the mask page sits at frame_buffer_address/256 + 10·third. The eight line pages follow it, one page on, and the attribute page is nine pages on, matching frame_renderer.asm. I copy these into SpectrumScreen order. The header needs the optional member, the accessor and the include. The composer tests then assert that the snapshot equals the expected frame for every square and facing.